The day's common dispersion estimate is fragile in two ways. One faded call in one condition inflates it and widens every other condition's interval, even for clean conditions. A day of small conditions gives a fit that is biased low and often sits at burst 1, so intervals end up too narrow and a condition near 2 % can pass as under 1 %. The estimate should keep one condition's outlier local and should not collapse when the data are thin.

Right now estimateDispersion fits burst and between by weighted least squares on squared residuals. It starts from the defaults and uses them only when there are fewer than kMinDispersionCalls calls. At or above that count it returns the raw fit, floored at 1 for burst and 0.1 for between. One garbled call enters the fit whole, and because rateInterval takes that figure as the prior (kPriorCalls) for every condition, the outlier spreads across the day. With twelve five-call conditions the fit is often 1. I could drop outlier calls outright, but rateInterval already widens the faded call's own condition from its own spread. So I only bound each call's squared residual at kResidualCap times what the previous round predicts. Then I shrink the fit toward the defaults, on a log scale since the figures are factors, weighting the defaults as kDefaultWeightCalls calls. I shrink only downward, so real heavy bursts pass through. The floors become kMinBurst 2 and kMinBetween 0.1.

Tests should cover a day with one faded call. The clean conditions' upper bounds should stay under twice their calm values, and the faded condition should widen. Tests should also cover heavy-burst days of five-call conditions: the burst never floors at 1, coverage at a true 1.21 % stays at or above 92 %, and a 2 % condition is wrongly shown below 1 % at most 1 % of the time.